The current loop tuning window now has a "Tune..." button beside OK that opens the tuning assistant's panel under the plot. None of the generated screenshot pictures show it. The documentation pictures need a view of the assistant at work: the current loop window after a search has been started from a deliberately sluggish starting Ki, with the panel open and the search either finished or well along. This matters because the pictures are how the documentation shows engineers what the assistant looks like and what it proposes.

The pictures file already builds tuning pictures from TuningWindowPicture and, for the scope picture, sets Ki to kScopePictureKi through the CommitLineEdit with id 1229. It then emits committed and waits for records with WaitForRecords. I can follow that same path for a new picture on CCurrentLoopDlg. I set a lower starting Ki so the search has real room to improve and the step response looks sluggish at first, then wait two more records so the plot shows that start. After that I open the panel through dialog->tuneButton() and press the panel's startButton(). This drives the window the way a user would, so the picture reflects the real wiring in LoopTuningDialog and not some state I built directly.

The awkward part is waiting. The search runs on the window's own captures, so I have to pump events while assistant().phase() is AssistantPhase::Searching. I use QApplication::processEvents with a short sleep, in the same style as the wait for records. A search that never ends must not hang picture generation, so I put a wall-clock cap on it with QElapsedTimer. Past the cap, the picture simply shows the search mid-way, which is still a fair picture. I include QPushButton and TunePanel.h. QElapsedTimer and QThread are probably already pulled in for WaitForRecords, but that needs a check.

The new function still has to be registered wherever the pictures are listed. That registration lives elsewhere and needs a look. The panel's start/stop/apply behaviour itself is covered by the loop window test, which checks the starting Ki returns on stop, and that apply writes the best Ki without storing it.